The modal-dialog helper class `Dialogs` currently sits directly in the `exam` namespace. It belongs with the other platform-facing code, in the `platform` sub-namespace. The RTF helpers used by the paper editor are likewise being moved into an `rtf` sub-namespace. The results window and every other consumer must keep compiling and behaving exactly as before after the move. The warning, question and information prompts must stay the same, and so must the "not yet available" Excel message.

Today the results window takes a `Dialogs &` in its constructor and stores it as `m_dialogs`. It calls `yesNo` and `message` with `Dialogs::Button::No` and `Dialogs::Icon::Warning`/`Information`. `openResultsWindow` also takes a `Dialogs &`. Once the class is declared as `exam::platform::Dialogs`, these unqualified names no longer resolve inside `namespace exam`, and the build breaks.

I could add a `using platform::Dialogs;` alias in `exam` and avoid touching callers. But that would hide the new layering the move is meant to express, so I'm qualifying every use explicitly. In the header, the forward declaration has to go inside `namespace exam::platform` so that it declares the right class rather than a stray global one. That matters because a mismatched forward declaration would produce confusing errors. The member, the constructor and the free function then use `platform::Dialogs`.

The same mechanical update is needed in the class, login, password and paper-editor windows. The paper editor also qualifies `rtfPlainText`, `loadRtfFile` and `saveRtfFile` with `rtf::`. Default arguments and behaviour stay untouched.

Beyond building cleanly, a test should check that `deleteResult` still asks with a No default and a Warning icon, and aborts on refusal. It should also check that `exportResults` without a handler still shows the Information message, using a fake `platform::Dialogs`.